The template-field readers in the panel controls each carry their own copies of small helpers: a blank test and skip for spaces and tabs, a lookup of the services object, and the same "send a parse record to services, check the reply, copy the value out" sequence for integers and yes/no values. Other controls repeat this too. I want these readers to use the shared basekit helpers, so that parsing and the null checks around it behave the same everywhere and are fixed in one place.

Right now the file defines its own IsBlank (space or tab), SkipBlanks and a Services() that reads pgp[hServices]. TplInt and TplYesNo each fetch services and return false if it, cursor or *cursor is null. Then they build an MSGS_SvcParseInt record over a local int32_t, send MSG_SvcParseInt or MSG_SvcParseBool, and write *out only when out is given. TplLoc does its own services lookup and null checks. The edit control and the data grid have the same private Services() and the same parse sequence.

Basekit now has KvServices() and a SvcParse template that performs the whole sequence: null checks on services, cursor and *cursor, the record built as {cursor, &value, end}, the message sent, and the value copied only on success. It also returns false for a null out. TplInt and TplYesNo therefore still pass their local value rather than the caller's out, so a null out stays allowed, as it is now. TplYesNo keeps the int record with MSG_SvcParseBool and turns a nonzero result into true. TplLoc uses a different record and requires out, so I only change its lookup to KvServices(). For blanks I switch to kvtext::IsBlank and SkipBlanks. The shared versions still need a look to confirm they treat exactly space and tab as blank, because callers in this file depend on that. FoldAscii stays local.

Tests should cover these cases: with no services object, TplInt and TplYesNo return false and leave *out alone. A null cursor or *cursor returns false. A successful read advances the cursor and sets *out. A null out still reads. TplYesNo maps nonzero to true and zero to false.